When an XML import into the catalogue fails, the message names only the family in which it stopped. It does not say why it stopped. Users cannot tell what to fix in the file. The message should still name the family first and then give the cause on the next line. As before, a failed import must leave nothing stored or copied.

Today the disk-full import test expects the last message to be exactly w(5076) with [FAMILIA] replaced by "Familia". The other failure tests expect the same bare sentence for the field-count cases. So the text names the family and says nothing about what went wrong. I want the family sentence to stay the first line, followed by a newline and the specific cause. For field counts that is editor::texto_campos_articulo or texto_campos_documento, and for an oversized picture texto_imagen_grande. For a disk-full failure the cause text comes from the filesystem error, which probably varies by platform.

Because the disk-full cause depends on the platform, this test cannot pin the whole string. It checks that the message starts with the family sentence plus "\n" and prints the full text when the check fails. The snapshot and the hidden-files checks stay unchanged, so a failure still leaves the catalogue and the media folder as they were.